When two processes open the same log, both write into one file and the records get mixed. Each file should have a single writer. A process that finds the log already held should write to its own file next to it. The files these processes leave behind should be archived and pruned like ordinary archives. Housekeeping should also be testable without touching the real disk.

Right now the housekeeping header declares CleanUpByDate and PruneArchives over a folder or log path only. Their implementations walk the folder with FindFirstFileW/FindNextFileW and call DeleteFileW directly, so I can't aim them at a fake file system. The engine is moving onto the file layer and will hold its live file with a share mode that denies other writers. A second process therefore falls back to a per-process sibling file, and siblings from ended processes pile up in the folder. I'll add a FileSystem& parameter to both functions and keep inline overloads that pass DefaultFileSystem(), so existing callers still compile. I'll also add ArchiveStaleSiblings. It renames siblings to archives of themselves dated by `now`, and the date and count rules then handle them. The time is passed in rather than read inside, so tests control it.

Listing through the layer lets me skip folders explicitly. Today a folder only survives because DeleteFileW refuses it. A folder shaped like an archive must also not count toward the ten archives that are kept, and the comment should say so. Renaming a sibling that a live process still holds has to fail and leave it in place. Tests on a fake file system should cover these cases: folders are ignored by both rules, held siblings stay, released ones become archives, and the default overloads still behave as before.